When a fluid name passed to `fluid::by_name` does not match any directory directly, the data directory's fluid configurations are scanned twice: once to look for an agent or alias match, and again to suggest the closest names in the error message. Lookup by name should read the configurations at most once per call, while matching and error messages stay as they are.

Today `fluid::by_name` calls `find_fluid`. That function returns at once if `is_fluid_directory` holds. Otherwise it calls `list_fluids(data_dir)` and compares `name_key` of each agent and alias with the key of the requested name. When nothing matches, `by_name` calls `list_fluids` a second time so that `closest_names` can build the "Ближайшие" hint. A miss therefore reads and parses every config twice, which costs the most on exactly the path where the user has mistyped a name.

I plan to move the matching loop into a helper in the anonymous namespace that takes an already-built vector of `fluid_info`. `find_fluid` keeps its public behaviour: directory check first, then the helper over `list_fluids`. `by_name` does the directory check itself, lists once, runs the helper on that list, and reuses the same list for the error. I considered changing `find_fluid` to also return or take the infos, but that would change a public signature for the sake of one caller. The order stays the same: an exact directory name wins before any alias. The empty-list case still omits the hint. Tests should pin down a few things: a direct directory hit, alias resolution in any case form that `name_key` folds, and the error text with and without closest names. If it is easy to observe, a test should also show that configs are listed once on a miss.